When a followed member has several albums with the same title, they are saved into folders that are told apart only by their position in the member's list: "Sea", "Sea (1)", and so on. If the member later posts a new album with that title and it appears first in the list, the next sync should leave the existing albums and their pictures where they are. Nothing should be moved or downloaded again, and the new album should get a fresh folder such as "Sea (2)". Folders the user already has must stay stable from one sync to the next.

Today an album's folder name comes from where it sits among same-titled albums in the current listing. The first "Sea" gets "Sea", the next gets "Sea (1)", and picture names follow the folder ("Sea (1).jpg", "Sea (1) (1).jpg"). That name is recomputed on every sync. When a new "Sea" is listed ahead of the old ones, every old album's computed folder shifts by one. The lookup of what was already saved is keyed on the target folder and a same-item filename, so it probably stops finding the old files. That leads to a re-download or to one album's pictures being treated as another's.

I would rather make a saved album remember its folder than recompute names and move folders to match the new order. Moving would shuffle the user's files on disk on every reordering, and it risks collisions mid-move. So the archive should answer which folder an album was saved into, directly under the member folder. `AlbumFolderUnder` does this by grouping the album's saved rows by folder and taking the most used one. It accepts only a folder exactly one level below the given parent, so a stray nested or unrelated folder is ignored. A new album still gets a positional name, but it must skip any folder that already holds pictures of a different album. `FolderHoldsOtherAlbum` checks exactly that, so album 5 ends up in "Sea (2)" and not in "Sea".

A reused folder can hold files whose names were built under the old numbering. For that case `FindSaved` gains an `anyName` mode that accepts any saved row in that folder for the address. In that mode a same-item match goes to the front. The sync code that picks folders and calls these functions needs updating to match, and I still need to check it.

The test should serve two "Sea" albums, sync, then serve the list again with a new "Sea" first and sync a second time. Afterwards the old files must still have their original contents at their original paths. Each image must have been requested exactly once across both syncs, and the "Sea (2)" folder must exist.